When the program crashes or the machine dies during a running session, nothing on disk records when this copy was last alive in a database. The next run, or the command-line tool, cannot tell how long the session actually lasted before it stopped. We want each copy to keep a per-database record, in the settings folder, of the running session and the last moment it was known alive. That record has to reach disk right away, survive into the next run, and be readable by tools without disturbing anything. Existing readers of the busy file must see exactly what they always saw.

The settings store, ActiveKMem, already keeps two path-keyed files in the settings folder. One is busy.dat, mapping database path to session gid. The other is the journal index. Each has a header, is read with readPairs, and is written whole through write. Neither holds a time. The obvious move is to put a timestamp next to the gid in busy.dat, but its readers take every line after the header as a path/identifier pair, and parseBusy expects a bare number. Changing that format would break them. So I'll add a separate file, kHeartbeatFileName ("alive.dat"), with its own header. Each value is "<gid> <YYYY-MM-DD hh:mm:ss>", where the time is written with formatXmlDateTime and read back with parseIsoDateTime. That means including core/time/DateTime.h.

The interface gets beat and lastBeat as virtuals with do-nothing defaults, so stores without a settings folder stay silent. ActiveKMem keeps m_beats, clears it in open and fills it in load from readHeartbeats. readHeartbeats is static and normalizes the trailing slash itself. That lets the command-line tool read a folder without taking its lock. beat writes the file at once rather than waiting for a save like busy.dat does, because a heartbeat only counts if it is on disk before a crash. Passing -1 forgets the database. If there was nothing to forget, I skip the write, so repeated forgets cost nothing.

There are several edge cases. beat must do nothing when the store is not available(), which is the case for a second copy without the folder's lock, and nothing for an empty path. A value with no blank, a gid that parseBusy rejects, or an impossible date such as month 13 is dropped, not guessed at. I reuse parseBusy for the gid so the two files agree on what an identifier is. The test double in the fake file-access header needs matching beat and lastBeat overrides so document tests can watch heartbeats. The options gain an Away section, which is probably what will consume these records later.

The test should check the exact contents of alive.dat after two beats and one forget, and that busy.dat is unchanged. It should reopen the store and confirm lastBeat returns the gid and the same second. It should append damaged lines and confirm both load and readHeartbeats leave them out. Finally, it should confirm that a second store without the lock performs no writes.